The engine's built-in function table can't be checked from the tests today. Nothing verifies that the reserved names come first with no implementation, that the library functions follow in a fixed registration order, or that each library entry is bound to the engine that owns it. A silent reorder or a lost binding would break compiled formulas, so this needs to be locked down.

The compile tests build an engine and look at messages and code lists, but nothing inspects the function table behind name lookup. I expect positions in that table to matter, since compiled code or the reserved-name handling probably relies on stable indices. So I want read-only access to the table from the engine, with a count, the ordered list of names, and a lookup by name that returns the slot. That is better than checking behaviour through compiled formulas, which would only catch a reorder by chance. It means pulling the function-list header into the test and adding const accessors on the engine side. Those accessors still need to be checked against how the table is built.

The test should fix the total at 113 and check some anchor names: drawk at 0, indexa at 3, fromopen at 32 as the last reserved name, barslastcount at 33 as the first library entry, ma at 50 and trough at 112. Then, for every name, a lookup must find a slot. Slots below index 33 must have no implementation. Slots from 33 on must have one, and their owner must be this exact engine instance, not some shared or global object.